Set 1 and Set 2 each build their own working copies of the output and input columns from the record's data. Set 2 keeps its own helper, and Set 1 repeats the same allocation and column copying inline. Each also frees every matrix by hand at the end. The two versions can drift apart: a change to the matrix layout, or to which columns are read, has to be made twice. I want a single shared way to create and release these working copies that both computation sets use. The numeric results must not change.

Right now Set 2 has a file-local struct holding four matrices: outputs, inputs, output prices and input prices. Its creation function sizes each matrix with NT + T + N rows and 2 * (M + K) columns, with NT by M or NT by K in use. It copies the outputs from data columns 2 to M + 1 and the inputs from M + 2 to M + K + 1. It copies the price blocks only when record.Prices is set. At the end, ComputeSet2 frees all four matrices one by one. ComputeSet1 repeats the output and input part inline. It writes the rows as T + N + NT, which is the same total. It also frees both matrices by hand. The two copies agree today, but nothing keeps them in agreement.

I plan to move the struct, the creation routine and a matching release routine into one shared measures header and source. Both sets would then include it. Set 1 has no use for prices, so the shared creator takes a flag that lets a caller skip the price copy. Set 1 passes false and binds local references named outputs and inputs to the struct's members. That keeps the rest of its body unchanged. I prefer this to making Set 1 use Set 2's helper directly, because that helper lives in an anonymous namespace and can't be shared. I also don't want a third copy of the layout. One thing I need to settle is how the flag combines with record.Prices. Set 2 must still skip prices when the record has none. So the flag should probably narrow the price copy further, never force it on. I still need to check the ComputeSet2 call site against whatever signature I choose, for example by giving the flag a default.

The release routine has to free every member, including price matrices that were allocated but never filled. A test should run both sets on data with and without prices and check that the results match the current ones. It should also check that no matrix is left allocated afterwards.